The splash image is named "start_plash.png", which is a typo for "start_splash". The generator writes the picture under that name and the app loads it by the same misspelled resource path. Both should use "start_splash.png" so the name reads correctly and people searching for "splash" find the asset.

This small host tool draws the splash with draw_mark and draw_titles into a QImage. It saves the image as argv[1] plus "/start_plash.png". The header comment names the same file and says to run it through `ninja host_images`. The committed PNG is what the build embeds, and the app constructs its SplashScreen from ":/images/start_plash.png". The name is simply misspelled. I am fixing it in every place at once, because a mismatch would leave the QPixmap null and the splash would come up silently blank.

In this tool I change both the saved file name and the comment. In the app I change the QPixmap resource path to ":/images/start_splash.png". The committed PNG itself has to be renamed, and so does its entry in the resource (.qrc) file, which probably lists it by name. The ninja rule that declares the tool's output probably also names the file and needs the same check. A quick test is that the splash pixmap loads as non-null from the new path.